The status line under the results column grows and shrinks with each message. A one-line "Ready." makes it short, and a longer error pushes the boxes above it around. Past three lines, the rest of a long message is cut off even when the Session Notes have room to spare.

The status line should always keep room for two lines, so that short messages never shift anything. Longer messages should borrow height from the Session Notes, but never push them below their minimum. Only the text that still does not fit should be cut, with the full text in the tooltip. When the form spreads over two columns, the results column should stay as wide as it is in one column, so wrapping does not change. On a screen narrower than the window, the window should fit the screen and scroll sideways.

Right now the status line is a FittedLabel capped at STATUS_LINES = 3 and it sizes itself to whatever it says. The existing test even asserts it grows past its one-line height. That is exactly what makes the window jitter. I want to reserve two lines' height from the start with a helper called once the label is built. I'll lower STATUS_LINES to 2 and let a separate fitting step run after every _set_status. That step raises the label's line cap via a new FittedLabel::set_max_lines, up to STATUS_MAX_LINES (6). It only goes as far as the Session Notes' height above their minimum allows. In a scrolling body, the body grows instead. Changing the cap has to invalidate the label's cached lines, so the cache key in _lines_for needs the max-lines count too. Otherwise the elision would go stale. I'll also store the header's pointer as kit::FittedLabel rather than QLabel.

The old _place_on_first_show piled the two-column spread and scrolling into one body. I'm splitting out widening for the results column (bounded by the screen, leaving SPREAD_SIDE_GAP at each side) and a narrow-screen fallback that scrolls sideways, hence QScrollBar. A resizeEvent override is needed because the notes' spare height changes as the window resizes, so the fit must be redone. The test should pin down four cases. One- and two-line messages keep the reserved height. A four-line message grows the label while the Session Notes stay at or above their minimum. An enormous message is elided with the full text in the tooltip. Returning to a short message restores both the label's and the Session Notes' original heights, with the window size unchanged throughout.